Every bitmap made from the same resource decodes and keeps its own copy of the pixels. When a host opens editors for several plugin instances, each one holds a separate copy of the large background. Bitmaps of the same resource should share one decoded copy, and that copy should be freed once no bitmap uses it.

Right now CBitmap::getImage decodes the resource the first time it is used and stores the result in a mutable unique_ptr<PixelSurface>. So two CBitmap(128) objects each end up with their own 600×500 buffer. Nothing has to write to the pixels after decoding, so I can make pHandle a shared_ptr<const PixelSurface> and route the decode through a helper in the .cpp file. The helper keeps a weak_ptr for each resource, indexed by the resource's position in resources::kBitmapTable. Using weak rather than strong references lets the memory go away when the last editor closes, where a strong cache would keep it alive for the whole process. Hosts may drive different instances from different threads, so the lookup-or-decode step needs a mutex.

The table of weak pointers is fixed at 64 entries. A resource whose pointer falls outside the table, or whose index is past either bound, is decoded privately as before. It still works correctly; it is just not shared. dispose() still clears this bitmap's image, and that now only drops one reference. The header comment should mention the sharing. The test should check that a second bitmap of the same resource returns the same image pointer, and that dispose still leaves the first bitmap with nothing.